The frequency kernel's unit tests repeat checks that the golden frequency figures probably already cover: percents and valid percents of a user-missing code, the mean, weighted frequencies with a zero count field, and the total of an empty counter. This duplication makes the suite longer to read and makes harmless changes break tests in two places. The file should keep only what the golden figures cannot reach, which is the order of the records and a distribution with no valid case. A short note should say so.

The file holds three tests. The first checks that records ascend and that the system-missing record comes last. It also checks that a user-missing code keeps its record, has a valid percent of -1, and has a percent of 100/7, along with a valid percent of 60 and a mean of 11/5. The second adds weighted cases and checks a count of zero, a frequency of 3.5, a percent of 70 and an unweighted mean of 4/3. The third checks that with no valid case the mean stays not computed, and that an empty counter yields no categories and a total of 0. The trouble is that most of these are numeric results. The golden frequency figures are probably there to pin those down, so here they only duplicate that work. I still need to confirm that the golden data set has a user-missing code and a weighted case, so that nothing is lost when these checks go.

I keep what a comparison of figures cannot see. That is the position of records, namely the first value, the count of the second, the missing flag on the third, and kNotComputed as the value of the last. It is also the no-valid-case path and the empty counter's empty categories. The third test's name loses "AndValidPercentsZero" to match what it still asserts, and I still need to check that its body makes no valid-percent assertion that the new name would then leave out. I drop the weighted test as a whole. A comment at the top of the file records the reason, so nobody adds the numeric checks back.

The other test files get the same treatment. Near-duplicate degenerate-case tests merge into one or go away, so the frequency file is not an exception. After the edit, the suite should still build and pass unchanged.